Sanitizer builds (address or thread) handle the heap-retention test badly. The test itself is skipped, but the helper functions it relies on are still compiled and go unused. That probably produces unused-function warnings, which break builds that treat warnings as errors. Under the sanitizers this check should not be built at all, and the build should stay clean.

Right now the test `MemoryAWorkerThreadFreedGoesBackToTheSystem` puts its sanitizer check inside the body. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it calls `GTEST_SKIP()` with "the sanitizers bring their own allocator" and compiles out everything after it. The helpers above it sit in an anonymous namespace. These include `residentBytes` and `release`, and maybe others between them. They stay compiled, but under a sanitizer nothing calls them. Internal-linkage functions with no caller are exactly what unused-function warnings catch, so sanitizer builds probably warn or fail here.

I'll move the guard out so it wraps the whole block: the helpers and the test, from just after the anonymous namespace opens to just before it closes. I'll invert it to `#if !defined(...) && !defined(...)`. The comment goes with the guard, noting that the sanitizer allocators neither trim nor map the way glibc's does. I could instead mark each helper `[[maybe_unused]]`, but that leaves dead code in sanitizer builds and has to be repeated for every new helper. One guard covers everything. The catch is that the test now disappears from the sanitizer run instead of being reported as skipped, which I accept. Any headers used only by this code stay included, which is harmless. To check, I'll build once with each sanitizer and confirm there are no warnings, and once without to confirm the test still runs and passes.